Exported or copied GIFs can come out larger than a size cap, such as a chat app's upload limit. Users want to choose a size limit, from common values or by typing one, and have the GIF fit under it. They also want to see a note about how the last fitted export turned out.

The main window's _wire() connects ExportFlow's signals to the side column, the playback and the overlays. Preview bytes, estimate bytes and busy state already reach SettingsColumn. The export flow is gaining a fitted path. When "fit_limit_mb" is above zero, export_gif and copy_gif start a fit run instead of the plain render, and they emit fitReported with a text, empty when fitting is off. Nothing shows that text yet. SettingsColumn is gaining a fit_note label under the readout and a show_fit slot that sets the text and hides the label when the text is empty. The missing piece is one connect from ExportFlow::fitReported to SettingsColumn::show_fit, next to the other ExportFlow-to-side wiring.

I'm using a signal rather than having ExportFlow hold the column, which matches how previewChanged and estimateChanged already flow. A test should pin down three things: a fitted export leaves a visible note, an export with fitting off clears it, and copying with no clip open leaves the note as it is.